The metre-level evidence reads the low bands' periodicity at only a few lags, one per candidate level. Yet every caller first builds a full low-band periodicity curve over all lags to supply it. That is wasted work on every analysis. The low-band heights should be worked out only where the levels need them, and callers should pass just the low onsets.

Right now `levelEvidence` takes a ready-made `lowCurve` in `MetreInput`, which callers build with `periodicityOf` over the low onsets. It then reads it with `periodicityAt` at each level's period, `period / factor` for each entry of `kFactors`. The whole curve is built just to sample a handful of points. I want `MetreInput` to carry the low onset curve itself, as a float vector. `levelEvidence` can then collect the level lags up front and ask `periodicityNear` for values only around them. `lowHeight` reads from that local curve with the same `periodicityAt` call, and the full-band `curve` is left as it is.

The lags are gathered for every factor before the bpm-range and period-below-2.0 skip. So `periodicityNear` still needs a look: it must cope with lags that are out of range, an empty onset curve and a frame rate of zero. The empty-input test calls exactly those cases and should still get an empty result. `analysePulse` and the test helper have to pass `lowOnset` instead of building `lowCurve`. The low heights may shift slightly, so the tests on chosen levels and any weights fitted on those heights should be checked again.